The Python script generated for a form has no record of the form's own fields in form order. A script that tabulates replies can therefore only order its columns by whatever the replies happen to contain. Its columns should start with the form's fields in the form's order and spelling, as the tool's own CSV export probably does, even when no reply fills a field.

PythonProgram walks form.fields once and builds three text blocks, fields, checks and elements, which are put into the template wherever a {{NAME}} placeholder appears. The elements block keys each entry by the lowercased field name. That suits lookups, but it loses both the original spelling and any clear statement of order that a header row needs. I'll build a fourth block in the same loop, one line per field in form order, holding PythonString(field.name) indented four spaces with a trailing comma, so the template can wrap it in a list. I'll register it as COLUMNS beside the others. Keeping the original case matters because the header should read as the form names its fields.

The template itself has to gain a {{COLUMNS}} placeholder and the code that uses it. I still need to check how that code treats names that differ only in case, since the export side matches names case-insensitively and keeps the first. A form with no fields gives an empty block, which should leave an empty list. A test should generate a script for a form whose field names are mixed case or contain quotes. It should then check that the list comes out in form order, keeps the exact spelling, and is escaped correctly.